The JSON decoding helpers (the decoding error type, the member-by-member reader, JSON parsing and folder reading) sit inside the application core, in the `lorvane` namespace. They are general-purpose and should live in the shared platform layer beside the existing JSON style and UUID helpers, so that non-application code can use them without depending on the core. The folder reader also writes its own log line from a hard-coded prefix, which ties it to the app's logger. Callers should decide how a skipped file is reported. Behaviour, error texts and key paths must stay the same.

Today DecodingError and the JsonReader header live under LorvaneCore/JSON and are declared in namespace lorvane. Every model type (GlossaryTerm, SummaryTemplate, UserProfile, SummaryBlocks, ExportScope, TranscriptCorrection and others) throws the unqualified DecodingError. The tests catch it unqualified because they sit in or use namespace lorvane. The reader header already pulls in Platform/Date.h and Platform/UUID.h and uses nothing app-specific, so it belongs in Platform/JSON next to JsonStyle.

The move itself is mostly mechanical. I relocate the headers to Platform/JSON and change namespace lorvane to namespace platform in them. Then I update every include and qualify each use as platform::DecodingError. I could add a using-declaration inside lorvane to keep the old spelling working. I'd rather not: an alias hides which layer owns the type, and the extra qualification is cheap.

The real design point is readJsonFiles. Right now it takes a log prefix string such as "Шаблоны: пропускаю " and logs the skipped file itself. That means the platform layer would call the app's logger, which is the dependency I'm trying to remove. I'll give it a second callback that receives the file name and the reason, and let SummaryTemplateStore build its message with log(...). The message should keep the same prefix and add the file name and " — " plus the reason. PrivateFiles probably moves to Platform/Files for the same reason, and the folder helpers that callers used from it come from a new LorvaneCore/Shared/ApplicationFolders.h. I still need to check that each caller of readJsonFiles and of the folder functions now includes the right header.

Edge cases: key paths such as "corrections[3].replacement" must come out unchanged, because only the namespace moves. ExportScope throws with an empty brace-initialised path and SummaryBlocks with "". Both constructors must still accept those arguments. The all() method in SummaryTemplateStore still catches std::exception and returns an empty list, so errors from the directory keep that behaviour. The reader's own test file moves with it and switches to using namespace platform.

For tests, the existing expectations are enough once they name platform::DecodingError. These cover missing keys in GlossaryTerm, SummaryTemplate and UserProfile, the strict lower-case layout, string-typed integers in SummaryBlocks and ExportScope, and corrupt or foreign-origin files in TranscriptStore. The decodingErrorPath helper in the transcript test support should catch the platform type, so the key-path assertions go on checking the exact error location. If a test for readJsonFiles exists, it should check that the skip callback gets the file name and reason instead of looking for a log line.